Writing a file whose name is close to the 255-byte limit most file systems allow fails. This happens with a long Chinese well name, for example. The final name fits, but the atomic write first creates a temporary file named after the target plus ".tmp" and sixteen hex digits, and that temporary name is too long. Any file name up to 255 bytes should save normally. Its leftover temporaries should still be recognised and cleared by the next write of that same file, and never by a write of a different file.

Today random_temp_name appends ".tmp" and sixteen hex digits to the full target path, which adds 20 bytes to the file name. A name longer than 235 bytes therefore produces a temporary name over 255 bytes, and creating it fails, even though the real file would be accepted. is_temp_of builds the same "<name>.tmp" prefix to decide which stale temporaries belong to a file. Whatever scheme the writer uses, the cleanup has to use the same one.

I'll put both behind one prefix function. When the name plus the 20-byte tail fits in 255, the prefix stays "<name>.tmp", so ordinary files and temporaries left by older saves keep their current names and cleanup. When the name is too long, the prefix becomes "." followed by a 64-bit FNV-1a hash of the name in 16 hex digits, then ".tmp". That is 21 bytes, and 21 + 16 fits easily. Truncating the name instead would let two long names that share a start share a prefix. Then writing one file could delete another file's temporary, which the hash avoids except for collisions. The leading dot also keeps these temporaries from looking like real files. The temporary must be built from parent_path() and the filename alone, not by appending to the whole path.

A test should write names of 235 to 255 bytes and read each back, and confirm no temporary is left behind. It should check that the temporary of a long name is at most 255 bytes and differs in prefix from another long name's. It should also check that a stale file with that prefix survives a write of the other name and is removed by the next write of its own name.